The word offsets of the CD and disk request blocks in the shared window are each private to one source file, the CD file manager and the disk file manager. Any other code that has to read or write those words must copy the numbers by hand, and the copies can drift from the real layout. This matters most for tests that play the board's side of a transaction. I want the layout of both blocks described once, next to the window offsets that are already shared. Nothing the host does on the bus should change.

The shared header already names a few CD request block words: the IRQ reason, move total, chunk length, chunk ack, command word and board ticks. The rest of that block lives in an anonymous namespace in the CD file manager. That covers the service word, ring size, audio position, packet, play-start flag, byte counts, error, stop and seek words, source mode, MPEG position and request-done word. The disk file manager keeps its own private list in the same way, from mailbox through buffer-busy, including the 174-byte name field. Because these live in anonymous namespaces, nothing else can use them.

Lifting them into one namespace as they are would not work. Short names like kCount, kResult, kName or kPacket mean nothing outside their file. Both files also have a "new request" bit, and the disk side writes it as a bare 0x8000 into the mailbox. I'll give every CD word a kCd prefix and every disk word a kDisk prefix. The service-word bits become kCdNewRequest and kCdWantsService, and the mailbox bit gets its own kDiskNewRequest, so the literal goes away. kReasonComplete moves to the header as it is. kReasonAudio and kReasonAudioEnd are only used in the CD interrupt handler, so they stay local there.

I also considered a struct laid over the window. I'll keep named offsets instead. Every access goes through bus ReadWord, WriteWord, WriteLong and CopyIn at an offset, so a struct would put padding and byte order in question for no gain. The header already uses the offset style, so extending it keeps one convention. I'll add kCdDataActive at 0x22, which neither file had. It probably belongs to a board-side simulation or a later reader of the block, and it costs nothing to name it now.

The rest is mechanical. In the CD file manager, OnInterrupt, SetServiceBit and Post switch to the prefixed names. In TransactLocked, the clearing loop, field writes, name buffer sizing and truncation, CopyIn and mailbox write all move to the disk names. The values must come over exactly, because any slip silently moves a bus access. The two private lists have to be deleted, not left as duplicates.

As a check on the layout, the name field starts at 0x20 and runs 174 bytes, which ends at 0xCE, where kDiskReplyReady sits. Buffer-busy at 0xDC matches the offset the board-side Request writes in SetBufferBusy. That side is also gaining a step that clears the chunk flags and counts at 0xD4 through 0xDA before asking for a write's data. Those words belong to the move layout that DiskMoveLayout describes, not to this list, so I leave them out here.

Since host behaviour should be unchanged, the existing CD and disk tests should pass without edits. It is worth adding a test that pins the layout. It would check that the name field ends at the reply-ready word, that the disk new-request bit equals the mailbox value the board looks for, and that the CD and disk blocks do not overlap. A board-side test harness can then use these names instead of its own numbers.